Releasing a member's ticked lines from a center gets slower with every line: the release procedure handles the staged batch one line at a time, so a 50-line release makes many round trips before the clerk sees the result. It should cost a few statements per document, however many lines the batch has. It must still write the same header, lines, source bookings, stock changes and set parts, and refuse the same cases with the same messages. Concurrent releases and other procedures on the same documents must not interleave their ledger changes.

Today PR_CHULIN hands the batch to stageIn with the release family. stageIn reads every staged row with SELECT * from TEMP_CHULGO and groups the rows into documents. For each line it builds the line map, adds it to the running totals, inserts it through insertRow, writes set parts when the product is a set, and calls applyLine, which probably books the source line and moves stock for that one line. insertRow builds the INSERT text from scratch on every call. So the cost grows with the batch: several statements per line, and the SQL text is rebuilt each time. Returns share the same path through PR_BANIN.

The direct cause is that releases are handled line by line. I don't want to rewrite stageIn, because returns still need it and their rules differ. I'll give releases their own path. It reads only the serial number, the done flag, IN_USER, G_CHAR and the header columns from the staged rows, and groups them by the header values, leaving out the user and the origin. Per document, one INSERT ... SELECT writes all the lines straight from TEMP_CHULGO. ROW_NUMBER over G_SERIALNO gives the line numbers, and the dialect's zero padding builds E_ONOSN as the document number followed by three digits. The staged serial numbers go into an IN list as text, which is acceptable only because they are integers the program itself produced. After that, each origin ('1' sale, '2' substitution, '3' exchange) is booked in one statement against its own key column, and only when that origin has lines. Stock moves in one statement. The totals are read back with SUM instead of being added up in C++. The header still goes through insertRow, stamped with the server time. For this I need set-based booking and moving in the ledger, plus zero-padding and transaction-lock text from the dialect.

Rules that used to run per line now run over the written lines. A line from a source with a quantity of zero or less is refused, naming the first such E_ONOSN in serial order. A booking that finds no source row or overdraws it comes back as a key, and the existing shortage message is built from it. The existing refusals stay: a bad date, more than 999 lines in a document, and a day counter past its limit. Null header values become empty strings when they are read, the same as the grouping key. Set parts are still written per line by writeParts, but only for lines whose E_SET is not empty, and only when the batch has any sets.

Because booking no longer goes row by row, two releases could now interleave their updates to the same source rows. I'll take a ledger-wide transaction lock at the start of the release path, in stageIn and in lockHeader. On a dialect whose lock text is empty, this does nothing.

The per-row INSERTs that remain (set parts, and stageIn's lines for returns) shouldn't rebuild their text on every call. A small inserter object can keep the SQL and the parameter names from the first row and reuse them for later rows. It relies on QVariantMap's sorted key order and on the rows having the same columns, and it rebuilds only when the number of columns changes. insertRow becomes a one-off use of the same object.

A test should release a batch through the new path and compare it with what the per-line path produced. It should check the header totals, including VAT from the taxable amount, and each line's serial number, E_ONOSN, amount and E_SET. It should also check the source quantities booked per origin, the stock deltas, and the set parts. It should cover the refusals: a zero quantity on a sourced line, a shortage, more than 999 rows, and an invalid date. It should confirm that TEMP_CHULGO is emptied for the batch only on success, and that a batch with several header groups produces several documents in staging order.